Some serial adapters hand a record half over in two chunks, with the tail arriving a latency tick or more after the first bytes. The record framer's tests feed every half as one byte per millisecond, so nothing checks that a half delivered this way still frames correctly. The pause that separates halves must be measured from a half's last byte, not its first. I want a case that shows a chunked first half does not change what is counted or reported, so that adapter latency is never mistaken for line trouble.

The feed helper delivers each Half one byte at a time, byte i at atMs plus i, and before each half it lets the framer handle any silence that is due by then. Every half is therefore one tight burst. The framer's judgement about where one half ends and the next begins depends on timing. If a half's tail came late, a framer that measured the gap from the start of the half, or treated the gap inside the half as a pause, could split or misjudge it. The tests cannot reach that path today. Whether the framer itself needs a fix still needs a look. The test states the rule: the pause between halves counts from a half's last byte.

I give Half a tailLateMs field that defaults to zero, so every existing case keeps its timing. The helper adds it to the arrival time of bytes from index 3 on, which is the last two bytes of a five-byte half. A new mutator, chunked, sets a 25 ms tail delay on the chosen half. It also shifts every later half by the same 25 ms, so the gap after the delayed half, measured from its real last byte, stays as it was. Without that shift I would be testing a shortened gap, which is a different condition.

The new case applies chunked to run(0, 60) through the existing with helper. It expects coins({}) and 0, the result the unchunked run presumably gives. The case pins down that a half delivered in two chunks changes neither what is counted nor what is said.